When someone asks `render` for an SHP, by giving `-o something.shp` or `--format shp` with `--out-dir`, the tool answers with a generic complaint about the image type. It does not say that SHP sprites come from the `export` command. Such a request should be refused as a usage error, and the message should name the right verb with a ready command line (`export SCENE.ini -o NAME.shp --palette OUT.pal`). Render should also take its options the same way the other commands now do.

RunRender takes the type of a single output from the extension of `-o`, and checks it with ImageSaveProblem. With `--out-dir`, it builds the extension from `--format` and checks it with ImageCanSave. A `.shp` name probably falls through to "unknown --format 'shp' (png, bmp, tga, jpg or gif)" or to a "cannot write the image" Failure. Both are true, but neither points to the fix. SHP is a real output of this tool, just from another verb, so the mistake is easy to make and worth naming. I'll add a small helper in the anonymous namespace that builds the advice from kToolName and the wanted SHP name. I'll call it in both branches, before the generic image checks, so it wins over them. For `-o` it echoes the user's own path. For `--format` it uses OUT.shp, since there is no single output name. Both go through UsageError rather than Failure, because the fault is in the command line and not in the file system. I'll use HasExtension so the match is presumably case-insensitive, but that needs a look.

Separately, argument parsing is moving out of each command. RunRender will take a ready `const Arguments&` just as RunExport and RunPack do, and its own ParseArguments call goes away. Whatever dispatches commands must now know render's options (`-o`, `--package`, `--out-dir`, `--format`), and render's header declaration has to change to match.

Tests should pin down that both spellings exit with the usage code, that stderr carries the export advice with the user's path, and that no file is written.